When the library file is put back to an older state while the program is closed, for example a backup copied over it by hand or restored on another computer, the next save can overwrite the newer copy on the stick instead of keeping it. Temporary-file names that another library's marker still claims can also be taken over. Files set aside by a run that ended before it said where they are should be reported at the next start. The newer data must not be lost, and no library should take over another's files.

In restoreAtStart the candidate's time comes from m_ops.lastModified as a QDateTime. libraryWentBack then turns that into nanoseconds itself, at millisecond precision. Remembered copies store modifiedNs. I want every comparison done in nanoseconds from m_ops.identity(...).modifiedNs, so libraryWentBack takes a qint64. The same goes for the viewed file in makeViewedFileStandard. When the standard file is read on open, a new check noteWentBack covers the case where nothing inside the program noticed the change. Each save writes the library before its copy, with the same bytes. So if the library is older than the newest remembered copy and its content differs, it went back, and the later copies become the newest data. The test should reproduce the hand copy, keeping the last-write time, and expect Biblioth_gefunden.bd to be kept with "Tag 1b" and the one message.

In writeTemp I only call recordTempFile for a path this run does not already own. If another library's marker holds that name, recording it would make the name claimed by both. So I refuse the write with TempWrite::Failed. whoseTemp must also treat a name listed by both markers as Unknown, because a crash after the record and before any write leaves that ambiguity. Files renamed aside in removeCutOffWorkingFiles and keepNewerCopy get noteAside. Then a run that crashes while showing the message still has them reported at the next start, through takeMarker.